The PDF writer header drifts from the project's formatting style, and so do several other sources and tests. The `<memory>` include sits out of sorted order among the Qt headers. The trailing comments on the member variables are aligned by hand in uneven columns. Bring these files in line with the formatter's output so that future edits produce clean, purely semantic diffs and reviewers don't trip over whitespace noise.

In this header the include block lists `<memory>` between `<QRectF>` and `<QSizeF>`. That breaks the case-sensitive ordering the formatter applies, where it belongs after `<QString>`. The member declarations carry trailing comments padded with extra spaces into two or three unrelated columns, left over from manual edits. The formatter instead aligns consecutive commented declarations to one column. A declaration like `m_contenido` or `m_imagenes`, which is separated by uncommented lines, gets a single space before `//`. Other files need the same treatment: long signatures and calls wrap at the column limit, `namespace` braces move to their own line, and one-line `case` bodies split.

I am only running the formatter and committing its output, not hand-tuning. Any manual exception would be undone on the next run. Nothing semantic changes. The members, their defaults such as `m_posicion = 0` and `m_fuenteActual = -1`, and the includes stay identical, and only their order and spacing differ. Moving `<memory>` is harmless because every header involved is self-contained. The only check needed is that the build and the existing tests still pass unchanged. A formatting check in CI would keep this from drifting again.